Several frame classes repeat the same fields, accessors, constructors and serialisation code. Examples are the exchange bind and unbind frames, the channel flow frames, basic recover, reject and the delivery-tag frames, the queue message-count replies, and the connection tune frames. The copies can drift apart, and any fix has to be made in several places. Each pair should share one implementation, with no change to wire format or behaviour.

ExchangeBindFrame holds its own ticket, destination, source, routing key, noWait bit set and arguments table. It has its own constructors and its own fill. ExchangeUnbindFrame carries the same field list and the same size arithmetic, so the two are copies. I'm moving that code into a common ExchangeBindingFrame built on ExchangeFrame. It reuses the unbind implementation: fixedSize of 3 plus the short-string and table sizes, and fill writes the ExchangeFrame fields before the ticket. ExchangeBindFrame then keeps only what really differs: methodNumber 30, methodID, and synchronous() returning !noWait(). Its two constructors become inline forwards, so the header only needs the new base header.

I'm keeping methodID and synchronous on the concrete class rather than making them data in the base, because the other grouped frames handle those differently. BasicRecoverFrame is always asynchronous, and the flow-ok and delete-ok frames override process. The same split goes into the other families. Callers that use destination(), source(), routingKey(), noWait() or arguments() should still compile, since those accessors are probably public on the base now. That is worth checking, along with the build file picking up the renamed sources. Tests should pin the bytes fill writes for both bind and unbind, check that parsing a received frame round-trips, and check that synchronous follows noWait.